The widgets in the legend calendar panel carry object names that don't describe what they are. "MonthCalendar2" is the calendar, and the panel and buttons are in PascalCase. This is inconsistent with the descriptive camelCase names being adopted across the other windows. Tests and style sheets look widgets up by these names, so they should be clear, predictable and uniform throughout the app.

The constructor of LegendCalendarPanel sets four object names. The panel itself is "LegendCalendarPanel". The QCalendarWidget is "MonthCalendar2", and the two push buttons are "CurrentButton" and "CancelButton". The calendar's name says nothing about its role, and the capitalised style clashes with the camelCase scheme going into the main window, check form and payee list, such as "mainWindow", "okButton" and "cancelButton". I'm renaming them to "legendCalendarPanel", "legendCalendar", "currentButton" and "cancelButton". Geometry, header formats, button captions and the currentPageChanged connection stay exactly as they are. Only the identifiers change.

The "cancelButton" name now appears in several windows, which is fine because findChild searches within one parent. The real risk is anything that looks these widgets up by their old strings. That includes tests calling findChild, any style sheet selectors, and possibly saved state keyed on object names. I still need to grep the project for the old names and update every match. A test should locate the calendar and both buttons under the new names on a fresh panel and confirm the old names no longer resolve.